Character frames are stored as whole textures, clear margins and all. That wastes texture memory across every character slot. Frames should be kept smaller, yet draw exactly the same pixels and collide the same way. The character-file test must still confirm each frame's full 192-pixel width.

The character-file test asserts that the first sprite's texture is 192 pixels wide. That holds only while each picture is uploaded whole. I am changing the texture cache to keep just a part of a picture, tracking an offset, the whole size and a block size per entry. Character frames are probably loaded that way. Once they are, the texture can be narrower than the picture, and the size of the frame as drawn lives in the sprite's texture rect. Per the new comment in the mask code, that rect may reach past the texture. So the test should compare getTextureRect().width with 192, a signed int, not the texture's x size.

The rest of the test stays as it is. Sprites 0 and 2998 of the first slot share one texture, sprite 2999 falls back to the placeholder, and every other slot's first sprite has a texture.

The collision masks must change too, or pixel overlap breaks. readAlphaMask now takes the sprite and reads alpha within its texture rect, treating texels outside the texture as clear. cachedMask still keys its cache by texture pointer.